If a big number is drawn from a GMP room's set-aside memory while the system allocator fails, and the number outlives the room, the room's memory has to stay valid until that number is freed. The freeing may happen on any thread. Once the last such block is freed, the set-aside accounting must drop back to zero.

A GmpRoom sets aside memory for GMP to draw on when the system allocator cannot give any. If a BigInt is built inside the room's scope from that set-aside memory and is kept past the room's destruction, the room's backing can go away while the number still points into it. Freeing the number later, and perhaps on another thread where any thread-local notion of the current room differs, then touches memory that no longer exists or misses the accounting. The room's lifetime should therefore be tied to its outstanding blocks. Ending the scope should only drop the room's own hold, and the last block freed should release the room, wherever that happens.

I probably need reference counting, or something like it, on the room's storage. A block's free path also needs to find its room from the block itself, not from per-thread state. That way gmp_memory_set_aside_in_use stays above zero after the scope ends and falls to zero once the freeing thread is done. The test forces every draw into the room by making the system allocator return null. It builds a 100,001-digit number, checks that room.check() throws bad_alloc, then resets the number on a new thread and checks the in-use count.